The multipart reader ends a part body at the first occurrence of the delimiter bytes, even when they are only the start of longer content. With a boundary such as "frame", a body line containing "--frame2" cuts the part short and corrupts the stream. A real delimiter should be recognised only when the following byte marks it as one.

In the `State::Body` case of `MultipartReader::step`, I call `findBytes(avail, delimiter_)` and treat the first hit as the boundary. The delimiter is only a prefix, so `--frame2` matches `--frame` and the part ends early. I will accept a hit only when the next byte is '-' (the closing "--"), a space, a tab, '\r' or '\n'. Otherwise the search resumes one byte past that hit, so later or overlapping candidates are still checked. That is safer than guessing at longer delimiter strings, and it keeps the existing code after the hit unchanged.

The tricky case is a full match that ends exactly at the end of the buffer. Then I cannot decide yet. I pass everything before those last `delimiter_.size()` bytes to `onPartData`, advance `pos_` by that amount, and return to wait for more input. I should still check that the no-hit path keeps back a partial delimiter at the buffer tail. Tests should cover content containing "--frame2", a delimiter whose next byte arrives in a later chunk, the closing "--", and a delimiter followed by whitespace.